Text fields and combo boxes in the control panels don't size to what they hold. A field limited to a few characters is as wide as any other line edit, and a combo box whose entries come in when the tool starts up stays at the width it had when the window was built. Short fields should be just wide enough for their digits, and combo boxes should fit their entries, so that pages lay out sensibly.

Today textWidget makes a plain QLineEdit for single-line fields whatever the TextField's maxLength is. Its size hint ignores the length, so a field that takes only a few digits comes out wide. I'll use a line edit whose size hint follows its maxLength (FittedLineEdit). When maxLength is positive, I'll give it a Fixed/Fixed size policy so it stays at that fitted width. Fields with no limit keep the default policy and still take the room the layout gives them. Because the length can change after the binding is made, bindLineEdit has to call updateGeometry whenever it changes the maxLength. It should only do so on a real change, so it doesn't churn the layout on every update.

For combo boxes, the default size-adjust policy fixes the width around the first contents. Here the entries are filled in after the window exists, so I'll set AdjustToContents rather than guess a minimum width. A test should check that a limited field's width tracks its length, that an unlimited field still stretches, and that the layout still passes the page checks.